The test sources don't match the project's formatter style. Some trailing comments are aligned to the wrong column. Some lines written with adjacent string-literal concatenation, or with long brace-initialized lists, are laid out differently from how the formatter emits them. Running the formatter therefore produces noise in unrelated work and fails any format check. The tests should be brought into the formatted layout with no change in behaviour.

In the clean_line test table, several entries drift from the formatter's output. The NEL entry's trailing comment is padded one column too far. The invalid-byte case splits its input as two adjacent literals ("{a\xFF" then "b}") on one line. The formatter breaks these onto separate lines, with the expected value on its own line. The comments on the cut-sequence and zero-width-space entries are also padded oddly, and their alignment should match what the formatter produces. The split literal has to stay split, because joining it would make \xFFb a single hex escape and change the bytes. The same applies to the \xE2\x80\xA8 and \xA9 pieces in the event-script test, so I'll only rewrap them, never merge them.

I'm taking the formatter's output as-is rather than hand-tuning the alignment, so later runs stay stable. The sibling relay test gets the same treatment for its long range-for initializer lists. Nothing semantic changes: every input and expected string keeps the same bytes. The check is that the tests still pass unchanged and that a second formatter run leaves these files untouched.